When inspecting a package, nothing reports which machine its stub runs on. Since stubs can now be built for other architectures, inspect should print each stub's architecture, with class and byte order, in the names qemu-user uses. Unknown machines should still get a clear description.

Today the ELF reader keeps only the class, byte order and section-table fields, so it never reads e_machine. Inspect cannot report what a stub is for. I plan to read e_machine at offset 18, which is the same offset in both classes, into a new machine field. A describe_architecture function will then map the machines we support (i386, arm, x86_64, aarch64, s390/s390x) to their qemu-user names and append the class and byte order. Other machines fall back to "ELF machine N". I base the name on the number and not on the running host, because a builder may pack a stub for another machine. EM_S390 is the one tricky case: it covers both 31-bit s390 and s390x, and only the class tells them apart.

The end-to-end suite builds real stubs for the five machines, so this unit test covers the rows no stub exists for. They are 32-bit big-endian S/390, which must read "s390" and not "s390x", an unknown machine number (243) as 64-bit little-endian, and machine 0, the default value of the field. Inspect also needs an Architecture line after the stub size.